The kvbook tables and the report always print in one fixed set of units. Users who fly want aviation units, and a book may already hold a units setting. They need a `--units metric|aviation` choice on these commands. It should fall back to the book's setting, and to metric when the book has none.

Today ReportCommand takes since, until and a utc switch, and nothing about units. The table commands likely have the same gap. Several commands need the same option, so I am putting it in shared helpers next to usageError and the --device reader, not repeating the option in each command. Following the --device reader's style, one helper adds the option to a CLI::App and binds it to a string. A second checks the text before the book is opened. It returns -1 to go on, else a usage error, so a bad value fails fast without touching the store. A third resolves the units to use from a Context: the option's value, else the book's setting, else metric. That one needs the open book, which is why checking and resolving are separate steps.

ReportCommand gets a unitsText_ member. The header has to include logbook/units.h for logbook::Units. Each table command still needs a look so it can call the same helpers. Tests should pin down three things. An unknown value gives exit code 2 with the hint to --help. An empty option picks up the book's setting. A missing setting falls back to metric.